The auto-update code reports caught exceptions the same way in many places: it records the spot number and module name with ErrorReportingProperties, then shows the error report. Two update source files each carry their own private copy of a small helper that does this, and the main window's update check writes the two calls out by hand. The copies could drift apart, and every new catch site has to repeat the pattern. I want one shared way to report the current failure. It must keep the same spot numbers, module names, return values and order of side effects.

Today each catch (...) block in the update checker calls a file-local report(spot, module) that sits in an anonymous namespace. That helper calls ErrorReportingProperties::capture with the spot and QString::fromLatin1(module), then ErrorReportingProperties::ErrorReport_Show(). The download file has an identical copy of the helper. wMain::AutoUpdate_CheckForUpdates does the same two calls itself, building its module name with QStringLiteral. So the capture-then-show sequence exists in three places.

The repetition is the real problem. The two local helpers are line-for-line the same, and nothing ties them together. If the reporting call ever needs another argument or a different order, someone has to find and change every copy. The pairing of capture and show belongs with ErrorReportingProperties, not with each caller.

The code itself suggests another route: move report into a shared header that the update files include. That would still leave a free helper outside the reporting class, and wMain would still have to pick it up. I prefer a static member on ErrorReportingProperties, reportCurrent(spot, module), that takes a plain const char * module name and does the capture and the show. The name says it reports the failure currently being handled, which matches every call site, since each one sits inside a catch (...) block. Taking a const char * lets every caller pass its existing literal unchanged. The conversion to QString happens once, inside the new function. After that, both local report helpers go away, and so do the hand-written pair in wMain.

Several details must stay exactly as they are. Each module string has to keep its current bytes, including the odd spellings "cAutoUpdate-Hext2Str" and "wMain-AutoUpdate_CheckforUpdates", because reports are probably matched on them. The spot variables must still be passed through: CheckVersion, GetVersionInfo, RSA_CheckSig, readVerified, Download and ProcessDownload pass theirs, and the rest pass 0. The return values after reporting stay the same: 0 from DisplayMessage, empty QStrings from the parse and name helpers, and false from the signature checks. Side effects around the report must keep their order. Download clears m_wait before reporting. Event_DownloadComplete sets DownloadError and DownloadComplete before reporting and still calls endWait afterwards. The module names are all ASCII, so changing wMain's QStringLiteral to a Latin-1 conversion does not change its text.

Alongside this, the new function needs to be declared and defined in ErrorReportingProperties. I also still need to look for any other caller that pairs capture with ErrorReport_Show and would benefit from the same switch. The progress window is being moved onto a control table and a WindowHost at the same time, but that work is separate and does not touch error reporting.

A test should force an exception at a few of these catch sites, for example the parse helpers and the signature check. It should assert that exactly one capture is recorded, with the expected spot and the exact module text, and that the report is shown once. It should also check that each function's fallback return value is unchanged. One case should cover a non-zero spot, to prove that the spot reaches capture intact.